The batch mode of gb18306-cli reports its problems unevenly. A failed row says only which line failed, never which column caused it. A write failure on standard output comes out as a bare error with no system reason. An unknown or non-ASCII-compatible --input-encoding is repeated back exactly as typed, so a very long value or one holding control characters goes straight to the terminal. Nothing warns when input read in a legacy encoding also looks like UTF-8 with non-ASCII text, which is a sign that --input-encoding was probably given by mistake. Batch messages should match the rest of the CLI: the same format, the same escaping and the same usage hints.

Right now the batch CLI writes to a raw std::ostream& err. It has its own UsageFailure helper, and in two places it builds "line N: message" strings, encodes them into the terminal's code page and prints them. TerminalObserver does the same in RowFailed, and TextLost just forwards to RowFailed. The EBatchFormat catch handler copies that logic a second time, and the catch-all builds its own error-box text. The single-site path in the other files is moving to a shared CliMessages object that owns the stream and offers Line, Usage and Failure. Batch should use it too, so the "gb18306-cli: ... Try --help" framing and the error-box framing are each defined in one place.

I'll change RunBatchCli so it takes a CliMessages& instead of err. TerminalObserver will hold that object. It will still keep the raw stream, taken from messages.Stream(), for the progress line, because progress redraws need direct writes with no line framing. I'll factor a public Line(line, message) out of the observer: it clears progress and then emits "line N: text". RowFailed, TextLost and the EBatchFormat handler can all use it, which removes the duplicated formatting. RowFailed now receives a column name from the batch engine and appends " (column X)" when the name is not empty. The BatchObserver interface and RunBatch will need that extra parameter, so they still need a look. The header error goes through messages.Usage, and the catch-all goes through messages.Failure(CurrentError(true)), so the separate UsageFailure helper can go.

BatchUsageProblem echoes the user's --input-encoding value. It should pass that value through EchoOf with the argument code page, as the single-site messages now do for --format. EchoOf cuts long texts and writes out control characters, so a hostile or accidental value cannot break the terminal output. That means the function gains a string_view argumentCodePage parameter, and its callers must be updated.

For standard output I'll follow the approach of StandardOutputError in the other file. Clear errno before each write and before the flush. On failure, build an EWriteError carrying the errno value and the context "the standard output", adding ": " and SystemErrorText only when errno is nonzero, because a stream failure does not always set errno. The lambda reads errno at the moment of the throw, which is right after the failed call. I considered sharing StandardOutputError itself, but it sits in an anonymous namespace in the other file. A local lambda keeps this file self-contained for now, though the two could be merged later.

After a successful run, if summary.alsoUtf8 is set, I'll emit a warning that names the canonical form of the chosen input encoding and suggests leaving out --input-encoding. This depends on the engine setting alsoUtf8 only when an input encoding was given, because the warning dereferences *options.inputEncoding. I need to check that it does. The warning does not change the exit status; the status is still 1 only when rows failed or lost text.

Tests should pin down several things. A failed row's message should include "(column X)" exactly when a column is known. An unknown encoding given as a long or escape-laden value should be echoed cut and escaped inside the usage message. A failing standard output should report "the standard output" together with the system reason. Input that is valid UTF-8 and holds non-ASCII text, read under an explicit legacy encoding, should produce the warning and still exit with 0 when no rows fail or lose text.